Under the sanitizer leak check, test runs that open an SDL window with DISPLAY set and no session bus given fail on blocks kept by the session bus library. Only Mesa's software rasteriser leaks are ignored today. Library-held leaks shouldn't fail tests, so the suite stays trustworthy.

Right now `__lsan_default_suppressions` lives next to the GL test context code and returns only "leak:swrast_dri.so". That covers Mesa's software rasteriser, which never frees a few bytes such as the text of an assembly program's last error. When SDL opens a window it reaches libdbus-1. With DISPLAY set and no session bus given, that library's start-up searches for a bus to start and keeps blocks that only its own shut-down would free, and SDL does not call that shut-down. None of this is ours, but the leak check reports it.

I'll move the hook into the file that already holds `__asan_default_options`, give it the same visibility("default") and used attributes, and make it return both entries, one per line. Only one definition of the symbol can exist, so the GL test context copy goes away. Keeping the entries to these two libraries means a real leak in our own code still gets reported. A test run with DISPLAY set and no session bus should pass the leak check, and a deliberate leak in our code should still be caught.